When the connection to the book drops partway through `vouchers import`, the command keeps going. Every remaining voucher is reported as refused with the same database error. Nothing is printed until the whole run ends, so a killed or broken run does not say which vouchers reached the book.

The import should stop when the connection is lost. It should report each voucher as soon as it is saved or refused, and say exactly where to pick up. `--from-line N` should let a later run resume from that line without importing anything twice.

Today `groupLines` in the anonymous namespace turns the file into `FileVoucher`s. It skips blank and `#` lines, splits cells on tabs and groups lines by the key in the first cell, in the order each key first appears. `importVouchers` runs `importOne` on each group. Any `DbError`, whether from `savevouch` inside `importOne` or from elsewhere in the outer loop, becomes a refusal message, and the loop moves on. For a lost connection that is wrong. The voucher has no fault, and every later voucher fails for the same reason. The command also collects every outcome first and prints ids at the very end, so an interrupted run leaves no record of its progress.

I will tell a lost connection apart from other errors by `DbError::Kind::ConnectionLost`. For that, `errorKind` has to learn each backend's codes for a connection that is gone, which is why it now takes the `BackendKind`. In `importOne` the `savevouch` catch rethrows `ConnectionLost` and keeps refusing the voucher for anything else. In `importVouchers` the outer catch sets a `connectionLost` flag on the outcome, and the loop breaks after that outcome. That makes it the last one returned. I considered retrying or reconnecting, but that is outside this code's job. Simply stopping and telling the user is more honest.

For resuming I want a line number, not a voucher count. The user can see line numbers in the file, and they stay valid even if blank or comment lines come before them. Because vouchers are handled in order of first appearance, every voucher that begins before the first unhandled voucher's line is already done. So with `fromLine` the reader leaves out any key whose first line is below `fromLine`. It keeps that key in a `leftOut` set, so the key's later lines are dropped even when they fall after `fromLine`. A key that first appears at or after `fromLine` is kept whole. The line numbers stay 1-based over all lines of the content, blank ones included, matching the "行N" messages. To make this reusable and testable I am moving the reader and its types out of the anonymous namespace into the header as `readVoucherFile`, `VoucherFileLine` and `VoucherFileVoucher`. `VoucherFileVoucher` gets a `firstLine()` that returns 0 when there are no lines.

Each outcome now carries `firstLine`. The outer catch fills it from the voucher too, so the stop message can name the resume line. `voucherImportStoppedMessage` builds that text, telling the user to continue with `--from-line` at that line. The CLI uses it.

For live reporting, `importVouchers` takes an optional callback that it calls right after each outcome is appended. The command prints a saved voucher's id, key and first line to stdout with `endl`. For a refused voucher it prints the messages to stderr and flushes. On `connectionLost` it also prints the stopped message. Argument parsing accepts `--from-line` only for `import`. It rejects a non-number or a value below 1 with a usage error, and the usage string mentions the option. If `fromLine` lies past every voucher, the result is empty and the existing "文件中没有凭证！" path returns 1, which is probably acceptable.

Tests should pin down several things. `readVoucherFile` with interleaved keys must drop every line of a key that began before `fromLine` and keep `firstLine` correct. With the default of 1 it must behave as before. `importVouchers` must stop after a connection-lost outcome and return it last. The callback must see every outcome in order. Ordinary `DbError`s must still refuse only their own voucher. The CLI must reject `--from-line 0` and non-numeric input.